When the synth answers slowly, backup and write can attach answers to the wrong program. A dump carries no program number. If program N's first answer arrives just after it has been asked a second time, the second answer lands on program N+1. The same happens when a program is left out and its answers turn up afterwards. Writing has the same flaw: a late "write completed" from a resend can count as the next job's. I want a late answer never credited to the next program or job, even if that makes a slow synth's run take a little longer.

Today `BackupSequence::Answer` takes any whole channel-one dump (`block[2] == 0x30`), stores it under the current `program` and calls `Next()` straight away. `Timeout` asks once more when `retried` is unset, and otherwise moves on. Nothing remembers how many requests are still out. After a retry, two dumps may be on their way: the first one advances the sequence, and the second is stored as the next program's. The same goes for a program that is given up. `WriteSequence::Answer` works the same way. It pushes the job into `written` on write completed and advances, so a second completion from a resend is credited to the following job.

Since a dump names no program, I can't match an answer to its request by content. What I can do is count requests. `Ask()` and `Send()` each increment an `unanswered` counter, and every matching answer decrements it, never below zero. The sequence moves on only when the counter reaches zero or the timer runs out once more. For backup, the first answer is the one kept. A `givenUp` flag marks a program that has been left out after two silences: the timer is restarted once more to catch stragglers, and anything that arrives in that window is dropped. While the sequence waits for a second answer it restarts the timer, but once it has given up it keeps the timer as it is, so stragglers don't stretch the wait. `Timeout` moves on at once if a dump is already kept or the program was given up. For write, a `completed` flag makes sure a job is pushed into `written` only once. The step that moves to the next job goes into its own `Advance()`, which resets the per-job state. `Advance()` is called from `Answer` and also from `Timeout` when the job has already completed. A refusal that arrives during the wait still stops the run as `Refused`, and the comment should say so.

Both comments in the header need to describe the new waiting rule. The per-program reset in `Next()` has to clear `unanswered` and `givenUp` as well as `retried`. I should check that `std::max` has its header included. A program that stays silent now costs three timeouts, not two. The test that makes every program silent therefore has to feed `3 * kProgramCount` timeouts.

The tests should cover these cases. After a retry, one answer keeps the dump but does not advance, and the second answer advances. A retry answered once and then followed by a timeout advances. Two timeouts leave the program waiting; a straggler is then dropped with the timer kept, and a third timeout advances. A direct test should check with distinct dump contents that a late first answer is the one kept for program 0, and that a left-out program's late answers never reach `Dumps()` or change `Missing()`.